The station's config reading and writing still works in Qt text types, so the core cannot be built or reused without Qt, even though the file format is plain bytes. The config API should take and return standard strings, and its warnings should reach whatever sink the host sets, with tests still seeing them as Qt warnings. The test for saving into a read-only folder also skips when run as root, as build containers often are. It should really check, even under root, that a refused save leaves the old file untouched and reports a warning.

The config code in the core still uses Qt for its text. Key matching, integer parsing and line scrambling all work on QString and QChar, and the public calls take QString folders and filter text: LoadConfigOrWriteDefaults, CConfigUtility::LoadConfig and SaveConfig, SetFwFilter, FwFilterText, ConfigFileName, ScrambleLine and UnscrambleLine. The bytes on disk are single-byte lines, so Qt adds nothing there except a dependency. I am moving the parsing helpers to std::string_view. KeyMatches compares ASCII letters without case, and ParseInteger skips white space, reads a sign and clamps at the 32-bit limits. Both keep their rules; only the character type changes.

This test file then has to cross the boundary at every call. Rather than writing toStdString and fromStdString everywhere, as the settings-click test does, I want two short conversion helpers from a shared test header: one that turns a QString into std::string and one that turns it back. Folder paths go in converted, and file names and filter text come out converted, so the comparisons still happen between QStrings and QTemporaryDir keeps working unchanged. The scramble test gets simpler. It builds the expected std::string directly: 'A' and 'B' XORed with 0x81, then "\ncd" left as is, because scrambling stops at the line feed.

Warnings are the next issue. saveIntoMissingFolderFails and the failure cases use QTest::ignoreMessage to match "^Config.dat not saved", which only works if the warning reaches Qt's message handler. Once the core no longer calls into Qt, it probably reports through its own sink. So initTestCase should send core warnings into Qt for the whole test class. The existing expectations then hold without editing each one.

The harder part is the read-only folder case. Today, if the folder is still writable after chmod, the test restores the permissions and skips. Under root that always happens, so the one check that a refused save leaves the old bytes and no stray temp file never runs in a root container. Under root I will fork instead. Before forking, the parent hands the folder and the existing Config.dat to uid/gid 65534 (nobody) and makes the folder owner read and execute only. Nobody can then enter and read the folder but cannot create anything in it, so the refusal comes from the folder being read-only and not from being locked out of it. The child drops to gid and then uid 65534 and checks that it is no longer root. It sets a warning sink that records whether the message starts with "Config.dat not saved", runs SaveConfig, and calls _exit so that no Qt or test teardown runs in the child. The sink is a lambda with no capture, so the flag is a static. The exit codes mean: 0 for refused with a warning, 1 for saved, 2 for refused silently, and 3 for could not drop privileges. The test requires 0.

The parent must restore write permission and root ownership before it checks how the child exited. Otherwise a failed check would leave a folder that QTemporaryDir cannot clean up. After that, the shared checks run as before: the file bytes match the earlier bytes and the folder holds only Config.dat. For non-root runs I replace the skip with a check that the folder really is not writable, so an unexpected environment fails loudly. One assumption remains: the temporary folder's parent directories probably need to be traversable by nobody, which is normal for system temp folders.

Other tests need the same updates to the string calls, including the station files test and the settings-click test. That one also changes its include because setting_flow moves under station/app.